Loading a LightWave scene today drops several things: object dissolve, camera zoom factor, spot light cone and edge angles, the full light type, the envelopes that animate these values, and envelope pre/post behaviours. A LightWave-style rendering needs them to match how the scene was authored.

Right now this header declares the keyword handlers, and the table sends "Behaviors" to NoEffect. ObjectDissolve, ZoomFactor, LightConeAngle and LightEdgeAngle have no entries, so those lines are ignored. Blocks that follow "ZoomFactor (envelope)" and similar lines are read to their end and dropped. LightType keeps only 1 and 2, as point and distant, so a spot light's type is lost. I will declare Behaviors, ObjectDissolve, ZoomFactor, LightConeAngle and LightEdgeAngle next to MdFlag and register them in the keyword table.

Each value handler parses one float for the current item and does nothing when that item is missing. The "(envelope)" form carries no number, so the float read fails and the stored value stays as it is. A separate lookup picks the envelope slot from the keyword. LightType stores every type from 0 to 4 and keeps the old kind mapping for the classic look. A test should cover a spot light (type 2) with cone 20 and edge 4, a zoom of 6.4 on one camera while another keeps the default, and an out-of-range type such as 7 that leaves the stored type unchanged.